Stopping a restore, or a check-only run, while the last file on the disc is still being read should end the run quietly. It should be reported as stopped and nothing else. The file whose read was interrupted must not be counted as mismatched, unreadable, refused or missing, even though the disc's manifest lists it. No log lines should be produced, and no partial copy should be left in the target directory. Today this case is not covered, so a user who cancels near the end may get misleading failure reports or leftovers.

The copies reader already handles a stop in the middle of a file. Its existing test shows `take` returning `TCopyOutcome::Stopped` and an empty target directory afterwards. What I'm not sure of is how `RestoreFromDisc` treats that outcome when it is waiting on the last file. My guess is that the last file is the risky one. After the loop, the restore probably compares what it handled against the manifest. A file cut short by a stop would then look like it was never seen and could be reported as missing. It might also be logged as unreadable or mismatched, because the Stopped outcome falls into a general failure branch. I still need to read the restore loop and its final manifest pass. I want a Stopped outcome to end the run at once, set `Stopped` on the report, and skip any later tally or logging, instead of special-casing each counter.

The test builds a `TFaultyDisc` of 2100 sectors with one 2000-sector file, "big". A manifest at sector 2050 lists that file with its real digest, so a check that finishes would pass, and only the stop could cause a false report. With `stopAfterRuns` set to 6, the stop fires while the restore is waiting on a run of "big", which is the last file.

I run the same setup twice, once restoring and once check-only, resetting `stop` and `runs` each time. Each run must report `Stopped` with a zero sum of `Mismatched`, `Unreadable`, `Missing` and `Refused`. The log collected across both runs must be empty. The target's "r" directory may hold at most the manifest, since writing the manifest before reading the file seems acceptable. "big" itself must never appear there.